Facts about each mortality table and each policy type are spread across the code as parallel arrays and magic numbers. Display names come from global name arrays indexed by code minus one. The living-column data comes from another global array. Whether a policy shows a term is decided by hard-coded code comparisons, and so is whether it is term life. Adding or reordering a table or policy means finding and updating every such spot, and a missed one silently prints the wrong name or wrong term line. I want each table's and each policy's facts to be looked up from one place, keyed by its code, so the report and calculations cannot drift apart.

Today the report code indexes g_pszTableName[m_nTable - 1] in two places to name the mortality table. It picks insurance::g_pszPolicyName or pension::g_pszPolicyName by kind, with the same minus-one indexing. It decides whether to print the "(Term = %d years)" line with a literal test: policy 2 or 3 for insurance, policy 2 for pension. The net-income section decides its trailing blank by checking kind == Insurance && m_nPolicyType == 2, meaning term life. LoadLivingColumn reads g_fLivingTables[m_nTable - 1]. The fuzzer bounds the table index with PolicyLimits::kTableCount. Every one of these encodes the same facts separately.

I'll route everything through two lookups keyed by the one-based code. MortalityTableOf(m_nTable) gives a record carrying journalName and living. PolicyOf(kind, m_nPolicyType) gives a record carrying journalName, usesTerm and a Policy enumerator. Then the term-line check becomes policy.usesTerm. The trailing-blank check becomes a comparison against Policy::TermLife rather than a number, which reads as what the comment already says. I prefer a catalogue record over keeping the arrays and adding named constants for the codes, because constants would still leave the name, data and term flag in separate arrays that can fall out of step.

The calculation record header needs to include the catalogue header, and its comments on m_nTable and m_nPolicyType should refer to MortalityTableCount() and PolicyCount(kind) instead of hard ranges. The fuzzer should take its table range from MortalityTableCount(). Other users of the old globals and kTableCount still need a look, probably dialog code too. The lookups should fail loudly rather than index out of range on code 0, which is the field's default. Whether they do still needs checking.

A test should pin the report text, since none of it should change. For every table it should check the printed name, in both the calculation line and the summary line. For each insurance and pension policy it should check the summary name and the presence or absence of the term line: insurance 2 and 3 and pension 2 print it, the others do not. It should also confirm that only insurance term life loses the trailing blank in net-income rows. Finally it should check that LoadLivingColumn copies the same values as before.